On a large design, Render in LumiVex 9 and Export give no feedback while they run. Fusion appears frozen, the user cannot cancel, and afterwards there is no word on what was handed over: how many components were sent in full or left unchanged, which ones, whether any had only moved, or how long it took. A failed Render shows a message box, but a finished one shows nothing. The wish is for a progress dialog that can be cancelled and that names the current step, plus a short report written to the text commands palette after every press, whether it succeeded or not.

Right now the converter walks the design recursively in walkComponent. It pushes one placement per component onto the traversal, holding the group, its path and whether it is visible. Then finishTraversal goes over those placements, decides a SendReason for each, compares fingerprints when tracking is Tracking::compare, and sets the group's flags. Body conversion loops over faces and display meshes in convertBody. None of these loops ever yields to a progress display, so a long press looks hung and cannot be stopped. The only thing kept afterwards is reasons_, and that has no names attached, so a report has nothing to list.

I want a progress object to be live for the duration of a press. The converter holds a non-owning progress_ pointer, and the command sets it for exactly the scope of the press. The converter's job is to call tickProgress at the points where work piles up: once per occurrence in the walk, once per placement in finishTraversal, and once per display mesh in convertBody. tickProgress throws on cancel. That is fine here, because these loops are our own code. On the live link's side nothing may be thrown, so the link wrapper only uses the non-cancelling tick, and any cancel is handled after the connect. I considered ticking only in finishTraversal, but the walk and mesh conversion can each take a long time on their own, so the dialog would freeze there. In finishTraversal I also name a step with the placement count, but only when comparing. The comment notes that fingerprinting then converts every body, which makes it the bulk of an update's work. Timing needs a clock. I default clock_ to platform::tick_milliseconds in the constructor and expose setClock so tests can drive time.

For the report I need names and a "moved" flag for each placement, in the same order as reasons_. The Placement struct gets a name and a transform. The name is known when the placement is pushed. The transform is not, because the child's matrix is read only after walkComponent returns for that child. So I record the index the child's placement will occupy, traversal.placements.size(), before recursing, and write the cells back to that index after scaling the translation by unitFactor_. Getting that index right matters. The child's own placement is pushed first inside the recursive call, so the index taken before the call points at it and not at any grandchild. The root keeps a zeroed transform. I think that is acceptable because the root has no occurrence matrix. Hidden components are pushed before the early return, so they still get a name and a slot.

finishTraversal clears placementNames_ and placementsMoved_ together with reasons_, then fills all three in lockstep. The moved flag comes from tracker_.recordTransform, and only when comparing. Under any other tracking, as in plain export, it stays false, and the tracker is not touched. I still need to check that recordTransform compares against the previous transform and records the new one for that path, and how it treats a path it has never seen.

Other pieces have to change to match. The header gains the new members and accessors, including placementNames() for tests. emitDesign sets the "Reading the design" and "Sending/Writing components" steps. fillReport walks only the placements the stream actually reached, capped at reasons_.size(). abandonRender stops showing a message box, since the report now covers failure and cancel. The live link gets wrapped so that waiting for the renderer to start keeps the dialog alive.

Tests should pin several things. placementNames() lines up with sendReasons() for nested and same-named siblings, including hidden ones. A transform changed between two compare presses marks only that placement as moved, and nothing is moved on a first press or on an export. A cancel raised during the walk or during mesh conversion ends the press without leaving progress_ dangling. An injected clock produces a deterministic elapsed time in the report.